When a drill window is closed just as a wait or pause finishes, the wait can still report that it ran to its end. The caller then goes on as if nothing happened, and a closed drill window can go on to show its results. A close that arrives in the wait's last moments should count as abandoning the wait, so the caller stops.

Both waitWhile and pause hold an InputDroppedWhileWaiting guard for the whole function and check shouldStop(abandoned) inside the loop. The final answer comes while the guard still stands: once busy() goes false or the cap is hit, waitWhile returns !shouldStop(abandoned), and pause does the same when the duration runs out. The trouble is that leaving the wait, meaning the guard's destruction, probably drains input that queued up during the wait. A close can be handled in that drain, after the last check. waitWhile with nothing busy checks only as it returns, and a pause of zero checks before yielding and again as it returns. So the close lands too late to change the result.

My fix is to put the guard, the clock and the loop in an inner scope, so the guard is destroyed before the answer is decided. The function then returns !shouldStop(abandoned) once that scope has closed. Inside the loops I keep a stop check as an early exit, but it only ends the loop (break, or a loop condition). It no longer returns early. Reordering the checks inside the loop would not help, because the drain happens on leaving the guard. A test should schedule the close for a later event-loop pass, meaning the drain pass for a wait with nothing to wait for, and one pass later for a zero-length pause step. It should then assert that the close happened and that the wait reports it did not run to its end.